When the sound input of a side being recorded is unplugged, or its module is unloaded, the wizard stops the recording with a warning. That warning says only that "the sound input failed" and suggests the sound server may have stopped or be busy. This blames the sound server, which is actually fine, and it does not say which input was lost. When the device itself goes away, the message should name that input and say it went away, without pointing at the server. Other failures and stalls should keep today's wording.

Today `OnError` logs the code and then calls `OnInputLost("the sound input failed")` whatever the code is. `OnInputLost` always adds "(the sound server may have stopped or be busy)" to the text it tells the user. So when a user pulls out a USB interface, the message blames a server that is still running and does not name the device. The code already separates one case, `kSoundDeviceGone`, and that is the case this fix acts on.

I need the device name when the error comes in. I will store it in a new `inputName_` string in `StartSideRecording`, using `LSoundInputGetDeviceName` on the selected input. Storing it at start seems better than asking the recorder when the error arrives, since by then the device is gone. `OnInputLost` gets a `serverMayBeAtFault` parameter that defaults to true in the header. The other callers, such as the stall path, then keep the server wording without any edits. The format string puts the server phrase in only when that flag is set. If the code is `kSoundDeviceGone` but the name is empty, I fall back to the old generic wording, so the message never shows empty quotes. The text buffer stays at 700 bytes. Device names are probably short, and `snprintf` truncates anyway.

The existing lost-input test already covers an unplug case and a stall case. I will rename the unplug case to "input unplugged". The test should check that "Line In\" went away" appears only when the input is unplugged, and that "sound server" is absent only in that case. It should also still check that "is kept" appears.